Deleting everything in a large charge log is slow. After Ctrl+A and Delete, the program spends longer working out which rows are selected than it spends removing them. A refresh with a large selection also walks every row, and so does any command that needs "the current row, else the first selected one". The aim is for whole-table and other big selections to cost about the same as small ones. Behaviour must not change: only wholly selected rows count, each row counts once even if it was selected twice, and the blank row of an empty table is still ignored.

Today the selected rows come from selectionModel()->selectedRows(), which builds one QModelIndex for every fully selected row. Several places rely on it. RefreshDisplay uses it to find the first and last selected rows so it can restore them afterwards. selectedRowNumbers() filters it by keyAt() and then sorts it. commandRow() calls selectedRowNumbers() and then does rows.contains(current). DeleteSelectionActionExecute uses it to gather keys into a QSet. When Ctrl+A selects the whole table, the selection is a single QItemSelectionRange, yet each of these callers expands it into a long index list. The delete pass itself, takeKeys, is already one pass over the list. So the cost sits in listing the selection, not in the deletion.

The fix is to read the selection's ranges directly. I want one helper that turns the selection into ascending, non-overlapping spans of row numbers. A range counts only if it covers columns 0 through TChargeLogTableModel::ColumnCount - 1. That matches what selectedRows() means by a wholly selected row, so a partial rectangle still selects no row for these commands. Ranges can overlap, for example when a row is added by a second Select. I sort the spans by their first row and merge any span that overlaps or touches the previous one, so each row appears once. The helper takes the selection as it is and needs no extra model calls.

The other option is to keep selectedRows() and speed up what comes after it. That misses the point, because building the list is the slow step. Changing how the selection is made, such as selecting rows behaviour or by other means, would not help either, since Ctrl+A already gives one range.

With the helper in place, RefreshDisplay takes first and last from the span ends, with no per-row work. selectedRowNumbers() expands the spans and keeps rows whose keyAt() is non-zero. The result is already ascending, so the sort goes away. commandRow() should not build the full list. It checks whether the current row lies inside a span and has a key, and if so returns it. Otherwise it remembers the first keyed row it finds, which is a scan that stops early, and returns -1 if there is none. DeleteSelectionActionExecute iterates the spans and reserves room in the key set for each span before inserting. The header needs the RowSpan struct and the helper's declaration. I will also note on selectedRowNumbers that it returns ascending rows with a record only.

Edge cases: an empty selection gives no spans, so nothing is deleted and commandRow returns -1. The blank row of an empty table has key 0, so it is still skipped. Spans that only touch, such as rows 0–1 and 2–3, merge, which is harmless. Invalid ranges are skipped.

A test should pin down the counting rules through the delete action. Selecting rows 0–1 across only some columns must delete nothing. Selecting rows 0–1 across all columns and then selecting row 1 again must delete exactly two records, with the undo text "Delete 2 Charges". An empty selection afterwards must leave the count unchanged. The test's later count expectation must change to match the two rows now deleted.